When a folder move to another disk is killed while its files are being removed from the source one by one, the next start leaves hidden set-aside files inside the source folder. This happens even when each one's copy already sits whole at the destination, so files stay hidden and the tree is never fully tidied. A file set aside inside the moved folder should be removed once its copy at the destination is confirmed to be the same file, including its bytes, and kept and reported otherwise. Nothing should be lost, and nothing should stay hidden in either tree.

Today finishCutRemoval treats the top level and the inside of a moved folder differently. At the top level of the source's folder, a non-directory entry set aside is removed only when it is the item's own entry and the copy at the destination exists and passes matchesCopy, which compares only the kind, size and modification time. Otherwise it is renamed back if it is the item's own, or else reported. Inside a folder, finishSetAsideWithin removes empty set-aside folders, but any file or link set aside there always goes into leftBehind. That is why a folder move killed mid-removal leaves hidden files, even though the copy of every one of them is complete.

The difficulty inside the folder is that a set-aside name no longer carries the name it was set aside from, so I cannot look up its copy directly. What I do know is that the file came from a name the source folder has now lost. So for each set-aside file I list the matching copy folder and consider only names that are no longer in the source folder (checked with isEntryThere). Among those I look for one that was copied from the aside. Narrowing to the missing names keeps an aside from pairing with the copy of a file that is still in place and merely happens to look alike.

For "copied from" I want more than matchesCopy gives. The test should be: not a directory, equal size, equal modification time, and the bytes actually match. The project already has isPartOfCopy in the copy-undo code, which compares kinds, checks that a copy file's bytes are the start of its source, and compares links. Combined with equal sizes, that means the whole file matches. It currently lives in an anonymous namespace, so I'll move it out and declare it in CopyUndo.hpp with a comment saying what it promises. I'll use the same check at the top level too, replacing matchesCopy, so both places apply the same rule.

To walk in step, finishSetAsideWithin needs the open copy folder alongside the source folder. finishCutRemoval opens the parent of copy and, for the moved folder, opens copyName inside it. Each recursion step opens the same-named subfolder on the copy side. If any of these opens fails, the descriptor is -1. The later fstatat and entry-listing calls on it then probably fail, so the aside is kept and reported rather than removed. That is the direction I want when in doubt. At the top level, a missing copy likewise makes isCopiedFrom false, which keeps the old fallback of renaming the own entry back.

There is a cost. Each set-aside file lists the copy folder and may compare bytes for several candidates. A kill during removal should leave only a few asides, so I accept that rather than recording original names somewhere. Directories set aside inside keep their existing treatment: they are removed only if empty.

A test should move a folder of many files to another device, kill the mover at random moments across the span of an uncut run, and after each kill check two things. First, every file exists in at least one place. Second, no entry starting with the hidden ".tandor-" prefix remains in either tree. A smaller case worth pinning down is a set-aside file whose copy matches in size and time but differs in bytes: it must be kept and reported, not removed.